The window's captions are written in mixed Chinese and English, such as "read读" or "熔丝与锁定:fuse & lock", and there is no way to choose what language the program shows. Users who do not read Chinese need a way to pick a language at startup, for example "--lang pt_BR". A language that has no translation of its own should fall back to plain English. Malformed language codes should be rejected with a clear error. Screenshots should be taken in the language the environment picks, so they look the way users see the program.

Right now ParseStartOptions knows options like --sim-latency-ms, but it has nothing for a language. The dialog's texts come straight from the catalogue with both languages mixed in, like "read读". I want a --lang option that stores its value in an optional language field, and an empty optional when the option is absent. The value has to be checked: a bare "--lang", an empty "--lang=", a hyphenated "en-GB" and anything path-like such as "../en" should each give an error that mentions "language". I want to reject path pieces in particular because the code ends up being used to look up a file in a folder.

The loading itself belongs in ui/Translation: a helper that lists the folders to search starting from the application directory, and LoadTranslation, which fills a QTranslator. For a language with no file of its own, it falls back to English, which is why asking for "de" should give a translator whose language() is "en". The screenshot runner should load the translation the same way the program does, through UseLanguage and ChosenLanguage, so the images match what users see.

The tests should pin down the option parsing cases above. They should also check both ends of installing the translator. With it installed, button 1000 reads "read" and label 1059 reads "fuse & lock". After removeTranslator, the same controls show their untranslated mixed text again, so nothing stays behind between tests.